The battle mode in both the main game app and the single-run entry path never gets a concrete unit mover. Battles need real unit movement behaviour supplied at startup. Both entry paths should wire it identically, right after the battle field is connected to its tables.

Today Subsystems owns menus, world and battle, and the two entry points (GameApp::ConnectEvents and RunOnce) call battle.Connect with the tables. Nothing hands the battle field a unit mover implementation, so whatever movement seam it has probably stays empty or default. I want one place in Subsystems that builds a BattleSeams, sets its mover factory to produce a UnitMoverImpl, and passes it to battle.SetSeams. Both entry points then call it right after Connect. Keeping the concrete include of UnitMoverImpl inside Subsystems avoids duplicating the wiring in two call sites that could drift apart.

I use a factory lambda rather than one shared instance, so battle can make a fresh mover when it needs one, probably once per battle. I still need to check whether SetSeams must come after Connect or whether the order matters. A test should confirm that after installation the battle field produces a working UnitMoverImpl through the seam.